Textured spans that MODULATE by the fragment colour are drawn by two span routines that are almost copies of each other. One writes opaque pixels with a depth write. The other alpha-blends into the colour buffer without touching depth. They share the texel fetch, palette lookup, alpha-data scaling, threshold test, modulate and clamping, but each keeps its own copy. Any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart. I want a single implementation for both, with every pixel and depth value the same as today.

Right now TexModulate and TexBlendAlpha are separate templates, each keyed on the same four bits: perspective, palette, alpha data and clamp. Both test depth, fetch the texel through Pow2Address and optionally go through indexData. Both modulate r, g and b against the unpacked texel and clamp on the last pixel or when kClamp is set. They differ in three places. TexModulate writes the depth value, and packs the modulated colour straight into the buffer. TexBlendAlpha holds depth as a const pointer and never writes it. When k = p >> 8 is below kOpaqueAlpha, it blends the modulated colour toward the existing colour by k. selectSpanRoutine indexes each of them with modulateBits into its own 16-entry kTable.

The alpha handling is written two ways, and they look different but compute the same number. TexModulate uses alpha = a >> 8. With alpha data it uses (expandAlpha(alphaData) * (a >> 8)) >> 16. TexBlendAlpha forms p = (a >> 8) * at, where at defaults to 0x10000, and tests p >> 16. Without alpha data, p >> 16 is exactly a >> 8. With alpha data it is the same product shifted the same way. So I can use the p form for both paths and the threshold comparison does not change for the opaque routine. The blend path also needs p itself for k.

My plan is to add a fifth template bit to TexModulate, kBlend at 16, and drop TexBlendAlpha entirely. kBlend gates two things at compile time. The depth write happens only when it is off. The read-and-lerp against the current colour happens only when it is on. if constexpr keeps each instantiation as tight as the old separate routine, so no per-pixel runtime branch gets added. I could instead have factored out a shared helper and kept two structs. But the two routines already use one walkSpan lambda shape and one set of interpolants, so one struct with a bit is the smaller change. The existing kTable mechanism already expands a bit mask into instantiations.

The table for TexModulate grows to 32 entries. The plain modulate family keeps indexing with modulateBits. The blend family ORs in 16u. This only works if modulateBits never sets the 16 bit (bit 4) itself. I need to check that it is built only from the four low bits. In the merged body I also read the destination colour only inside the k < kOpaqueAlpha branch. Before, it was read unconditionally and then ignored when the fragment was opaque. The result is the same and the read is skipped. The depth pointer must be writable in the merged routine. TexModulate already writes through it, so I keep its declaration rather than the const one from the blend routine.

There are a few edge cases to hold steady. When k equals kOpaqueAlpha or more, the blend path must write the unblended modulated colour. When p >> 16 is below the threshold, nothing may be written in either path, not even depth for the opaque variant. The blend variant must never alter the depth buffer. Clamping must still come after blending, as it did before, so the lerp result gets clamped on the last pixel.

A test should render spans through both families across all sixteen combinations of perspective, palette, alpha data and clamp. It should compare colour and depth buffers bit for bit against captured output from the current routines. It should pin down three things. The blended spans leave depth unchanged. Fragments exactly at the threshold pass. Fully opaque fragments in the blend family overwrite the colour rather than mixing with it.